The C++ sources are formatted inconsistently. Some files put a function's opening brace on the same line as its signature, and others keep trivial one-line bodies spread over several lines. The code should be brought to one consistent style, so that reviews stop getting cluttered with whitespace noise and changes that actually matter stay easy to read. Behaviour must not change.

In DayGridModel, storedRows() and columnCount() are trivial single-expression functions, each written across four lines with its own brace lines. storedRows returns source_.recordCount() when source_.isOpen() and 0 otherwise. columnCount returns 0 for a valid parent and 3 otherwise. TableGridModel::columnCount has the same shape with kColumns. Elsewhere the store and query-translation code puts function-opening braces on the signature line, and a wrapped boolean expression leads its continuation lines with ||. The style the project wants is: short bodies collapsed onto one line, non-trivial function and constructor braces on their own line, and binary operators at the end of a wrapped line.

I'm applying that style mechanically rather than by hand-picking spots, so that every file comes out the same. rowCount is left as it is. Its body is still a single line, but the trailing comment about the new-row line probably keeps it from being collapsed. This is purely cosmetic, so no test should change. The existing tests simply need to keep passing. The one thing worth checking is that the expressions in each function are unchanged, especially the rewrapped || chains and the reflowed keyword set.